The new speech choices (praying aloud, advancing automatically, the voice, the reading pace and the pause between prayers) should survive a restart, but there is no test that holds the settings code to that. Each choice should be kept as a separate value next to the five existing values, leaving the rosary state record the same size. A first run should start with speech off, the engine's own voice and pace, and a two-second pause. A stored value the program could not have written should fall back to its default on its own and leave the other choices as they were.

The settings code already keeps a set of values in the store: the five original ones and the zoom, fit and contrast choices added beside them. The existing settings tests cover those with exact types and bytes, and they check that a damaged value starts at its default. The Preferences struct already has prayAloud, advanceAutomatically, speechVoice, speechRate and speechPause. The menu tests elsewhere expect Pray Aloud and Advance Automatically items whose marks come from a stored choice. So these fields need the same guarantees as the zoom and contrast values, and I am writing the tests that pin down how they are stored.

I want each speech choice stored as its own named value, not folded into the rosary state record. Growing that record would change its fixed size, which the tests check against kStateRecordSize, and that could trouble anything that reads the record by length. Separate values also make it simple for one damaged entry to fall back alone. I follow the existing conventions. A Boolean is a 32-bit little-endian number, type 4, with -1 for true. The voice is text, type 1. The rate and pause are type 4 numbers. The rate is stored at 32 bits even though the field is a qint16, so -3 is written as fd ff ff ff, and a pause of 4500 is 94 11 00 00.

The round-trip test saves chosen values, checks each stored name, type and byte string, and then confirms the state record keeps its size. It then clears Options, reloads, and expects exactly the chosen set back. Before that, it checks a first run: Options equals a default Preferences, both Booleans are false, and the pause is 2000. That means Preferences needs a DefaultPause constant with that value, and the speechPause default should use it.

Several kinds of damage have to be rejected. A Boolean stored as 1 or 2 rather than -1 is treated as damaged, as the contrast value already is. Text, raw bytes or a one-byte big-endian number in place of the expected type is damaged too, and so is a voice stored as a number. A rate outside -10 to 10 is rejected, so 11 and -11 both fail. A pause below zero fails, and so does one as long as an hour. I have to choose the upper bound for the pause in the loader. The test only needs 4500 to be accepted and an hour to be refused. Each damaged value falls back to its own default: off, an empty voice meaning the engine's choice, rate 0, or DefaultPause. Loading must not throw.

The damaged-value test starts every case from a sound set where everything is non-default: aloud and advance on, voice "rms", rate 5, pause 1000. It saves that set, overwrites the one named value, reloads, and expects only that field to change. This catches a loader that resets every speech choice when one of them is bad.

Besides the tests, LoadSettings and SaveSettings need the five new names, with type and range checks matching the rules above. Preferences equality probably has to cover the new fields for the comparisons to mean anything. The menu wiring that reads these choices is tested separately and still needs a look, but it depends on these stored values being right.